When collision outlines are drawn, they land on top of the stage HUD and make it hard to read. The HUD should stay legible and appear above the collision outlines, while the stage banner and entities keep their current layering.

Right now State_Game::Draw draws the entities, then the HUD via hud_.Draw(*ThePlayer()) when a player exists, then the banner if bannerFont_ is set. DrawFrame then calls the current state's Draw, TheEntityManager().Draw(), and TheCollisionWorld().DrawAll with the camera offset. The outlines come last, so they cover the HUD. Drawing the outlines earlier would put entities over them and hide what they are meant to show. So I want a hook that runs after DrawAll: a virtual DrawOverOutlines on GameState with an empty default body. That way other states need no changes.

State_Game overrides it and moves the HUD call there, still guarded by ThePlayer(), and declares the override in its header. The banner stays in Draw. It probably sits under the outlines, which seems acceptable for now. A test or reference shot should show the HUD above the outlines and show that a state without an override draws exactly as before.